The Effects Browser has nothing that lists the effects files to show. It needs every effects file from the user's folder and the shipped folder, in alphabetical order without regard to case, each named the way the menu names it. It also needs to highlight the file now loaded, so users can browse and pick effects visually.

This header already offers effectsFolderFiles, which merges the folders so that a name in an earlier folder hides the same name in a later one, and effectsMenuName, which cuts the last four characters. The Effects Browser wants a sorted list of name and path pairs, so I'll declare effectsBrowserItems on top of effectsFolderFiles rather than scanning the folders a second time. Each name is the file name less four characters. The sort ignores case and breaks ties on the case-sensitive comparison. I'll use a stable sort so the order is deterministic. Extensions in any case, such as .EFX or .Efx from another system, must still be listed.

I'll also declare currentEffectsItem to pick the cell matching EFXFile. It matches the path exactly, letter case included, and falls back to 0 when nothing matches or the list is empty. The test should pin down the mixed-case sort order, that readme.txt is skipped, the exact-case path match, the fallback to 0, and that a missing folder gives an empty list. The host interface and frmMain also gain the effects folders, setEffectsFile, DoPreview and openEffectsFile.